In the compressor and limiter kernels, each block runs the detector recursion in one loop. It keeps every sample's smoothed reduction value for both channels in a scratch array. A second loop then turns those values into linear gains and applies them. That second pass costs extra stack, extra stores and reloads, and a serial chain that sits idle while the exponential-type gain work waits for it. I want the gain for each sample worked out as soon as its detector value is known. Output must stay bit-identical. This is a hot inner path.

Today the compress kernel and the limiter detector kernel work the same way. They loop over the n samples of a stretch and run the peak/smooth recursion for channel 0, and for channel 1 unless Mono. The smoothed values go into m0[k] and m1[k], and the state is kept in the locals peak0, smooth0, peak1 and smooth1. After writing the state back to e.grPeak/e.grSmooth or e.limGrPeak/e.limGrSmooth, a second loop reads m0 and m1 again. It calls compressorGain or reductionGain, multiplies by i0/i1 or x0/x1, and writes out0 and out1. When m1[k] equals m0[k], it reuses the channel-0 gain.

The recursion carries a dependency from each sample to the next. The gain computation does not: each sample's gain depends only on that sample's smoothed value. Splitting them means the recursion loop's latency chain runs with nothing beside it, and the gain loop then runs apart. Fusing the two lets the out-of-order core overlap the gain math for sample k with the recursion for sample k+1. It also lets the m0 and m1 arrays go away entirely, so those two stretch-sized double arrays no longer need stack space or stores and loads.

I could instead keep two loops but vectorize the gain pass. compressorGain and reductionGain are probably scalar transcendental-ish calls, though, so there is little gain there. The scratch arrays would also stay. Fusion is the smaller change, and the recursion already holds its state in registers.

To keep the result bit-identical, m0 and m1 become per-iteration locals, with m1 starting equal to m0. The order of operations in the recursion does not change. The sameState shortcut still leaves m1 equal to m0 when the channel states match, so the `m1 != m0` test still picks the shared lin0/gain0. The gain is computed from the flushed m0 and m1, exactly as the old arrays held them. State write-back happens after the loop, as before, and Mono still stores zeros into slot 1. In Mono, m1 is simply unused. For n of zero, both old and new loops do nothing.

Other things to check: in compress, i0, i1, g and coef stay as arrays, since they are filled by earlier passes. In the limiter, x0, x1 and g stay. I should make sure out0 and out1 cannot alias the inputs read in the same iteration. Reading i0[k] and writing out0[k] at the same index is fine even if they alias in place. The code comment about the detector state in registers needs rewording to explain the fused design, and the limiter gets a brief pointer to it.

A test should pin down that the output samples and the saved detector state are bitwise equal to the previous behaviour. It should cover stereo with diverging channel states, stereo with identical states (the sameState path), Mono, limitToUnity on and off, and the limiter both with and without UseBlockPeak, across several blocks so the carried state is exercised.